Several rough edges make the main window hard to play from. On first launch it has no remembered size and does not fit the screen well. The chart offers only one bright colour scheme, with no choice and nothing remembered. The status bar says nothing about the point under the cursor or the marked point. Game keys stop working once the focus is in the course or speed boxes or the order-of-battle tree. Opening a scenario cannot set each side's force level. These should all be fixed so the window sizes itself, remembers the player's choices and answers the keyboard wherever the focus is.

Today the main window's status bar has seven panels, but only the clock and elapsed-time indices have names. Whatever fills the other five is reached by bare numbers, and nothing feeds the cursor position or the marked point into them. I'm giving every panel a named index (sides, weather, game speed, clock, elapsed, cursor, mark). The window also gets a slot for the chart's cursor moves and a refresher for the mark panel. The chart view needs mouse tracking turned on for the cursor panel to follow the pointer at all. `PointText` formats a point as position plus range and bearing from the selected division's flagship when there is one. `SidesText` puts the player's side first, or side 0 first when watching. Both are public so a test can check them without driving the mouse.

Keys are the larger problem. `keyPressEvent` only sees keys that reach the main window, so once the course or speed box or the tree has the focus, the clock, zoom and speed keys are lost. The tree's type-ahead also eats letters and digits and moves the selection, which changes the selected division. The routing belongs in `eventFilter`, through a public `HandleKey`. Game keys act wherever the focus is and then hand the focus back to the chart. The order boxes keep their digits and editing keys. Enter confirms, and Escape leaves the boxes without ordering what they held. The edge case is that losing focus probably commits a box's value today. So I need a `leavingBoxes_` flag set during the Escape path, so the boxes redisplay the division's real orders instead. `IsGameKey` is static so the classification can be tested on its own. The chart itself has to take strong focus for focus to return to it.

For the first window, `RestoreWindow` only resizes when the stored width and height fall in range, so a new player gets whatever the constructor sets. I'm adding a static `FirstGeometry(available)` that takes `kFirstWindowShare` (0.85) of the screen's free area and centres it there. It stays a pure function of a rectangle rather than querying the screen itself. That makes it testable and leaves the stored-preferences path untouched.

The chart style becomes a preference with `SetChartStyle` and `ChartStyle`. It is held in `chartStyle_`, which defaults to `csPrintedChart`, and two checkable actions show it. The setter has to repaint the chart at once, and games opened later take the style too. `RememberWindow` and `RestoreWindow` store it under a "Chart" section. The existing smoke test expects the bright sea colour, so it has to change: it should expect the printed chart's pale blue by default, then the bright colour after switching.

`OpenScenario` gains a per-side force-level array that defaults to `engine::flVariable` for both sides, so existing callers keep their behaviour. That needs `engine/Side.h` included in the header. The open dialog probably supplies the levels. The briefing helpers in the source file go away with it, and I still need to check where the briefing and overview text now come from.

Smaller pieces round this out. The objectives page is kept as a member so it can be switched to. The inset gets a caption label. The pause caption gets its own placement routine, probably so it can be re-placed on resize rather than pinned where it is now. Tests should pin down `FirstGeometry` on a sample rectangle (size and centring), `IsGameKey` for game and box keys, the style's sea colours, and the `SidesText` ordering.